On a USB stick or other FAT-formatted drive, an incremental zip backup adds unchanged files all over again after a daylight-saving switch, or when the stick is used on a computer in another time zone. These drives store file times as local time, so every file looks newer than the date FileLog recorded, and the whole stick is recompressed and rewritten for nothing. Such a shift should not count as a change when the archive already holds the file with the same size and a date that matches under the drive's date rules. Time-stamped incremental runs should keep working as they do now.

Today both `ShouldAdd` and `CanKeepEntry` ask FileLog for the file's last update date and treat any later `fileDate` as a change. That is the right test on a drive with exact UTC times. On a stick, though, the same untouched file shows a time an hour or more later after a DST change or in another zone. `ShouldAdd` then queues it again, and `CanKeepEntry` refuses to keep its entry in the archive of the run. The FileLog comparison alone cannot tell a shifted clock from a real edit.

I want one predicate, `Unchanged(source, size, fileDate)`, that both callers share. If FileLog has no date, the file is changed. If `fileDate <= *update`, it is unchanged, as before. Only when the date is newer do I look further. I take the drive's date rule through `FDateRules.Of(source)`, and only if the rule is `Loose()` and the archive is open do I fetch the entry with its date (`Entry(..., true)`). The file counts as unchanged when that entry is not a folder, its size equals `size`, and `rule.Same(fileDate, entry->Modified, true)` holds. I chose the archive entry as the second witness, not a widened tolerance on the FileLog date, because a size plus date match against what was actually stored is much stronger evidence than a date window alone. A real edit that keeps the size and lands exactly on a shifted time is the risk left, and I think it is acceptable there. Strict drives never reach the entry lookup, so their behaviour stays exactly as it is.

`ShouldAdd` needs `size` now, so its signature and the call in `TakeFile` change, along with the declaration in the header. The time-stamped incremental mode is a special case. It writes into a fresh folder with no archive to compare against, so it keeps the plain FileLog test, and I move that branch ahead of the new check. The other modes then fall through to `Unchanged`, and, when that says unchanged, to the existing test for whether the entry is gone from the archive. `CanKeepEntry` just replaces its inline comparison with `Unchanged` and keeps its later size, folder and password checks.

Entry lookup by name has to match how names are written and read elsewhere. The restore side now goes through `TZipArchive::EntryNameOf` and `LetterPathOf`, so `EntryName` should return `EntryNameOf(name)` instead of its own backslash-to-slash replace. Otherwise the entry that `Unchanged` looks up could miss for names that the shared mapping treats differently.

Tests should cover several cases. A file on a loose-rule drive, newer by an hour with an entry of the same size and a matching date, is neither re-added nor dropped from a kept archive. The same case with a different size is added. A strict-rule drive with a newer date is added. A missing entry causes an add. Time-stamped incremental runs still rely only on the FileLog date.